When an Azerbaijani sentence opens with a reason clause that has no subject of its own ("Xəstə olduğu üçün Nigar işə getmədi."), the English reason gets the wrong pronoun. It comes out as "Because it was ill, …" or as a blanket "he". It should take the pronoun of the main clause's subject: "she" for Nigar or "anam", "he" for Orxan or "atam", and "they were" for "uşaqlar". Weather reasons must keep "it" ("Because it was cold, Orkhan stayed at home."). So must reasons that carry their own person, such as "olduğum", and subjects that are not people.

In translateClauses each clause is translated on its own, and a few fix-ups then tie it to its neighbours: dropSharedSubject, femaleSharedSubject, and dropSharedSubjectAfterThen. None of them looks backwards from the second clause into the first. A subjectless reason clause like "Xəstə olduğu üçün" is therefore rendered with whatever pronoun the third-person "-dığı" suggests in isolation, which is "it", or "he" from the verb. The clause does not know that its subject is the name or noun that opens the next clause. That is the cause. The information needed sits in clause 1, which the loop already has, so the fix belongs there.

I will add a function, reasonOfLaterSubject, and call it only when i == 1 and leadIn is empty. At that point english holds the first clause's English, State.SentenceClauses[0] is the Azerbaijani reason, and clause and translation are the main clause. Limiting it to the second clause keeps it narrow: a reason that opens the sentence and a subject that opens the clause right after it. Walking through all the clauses would need subject tracking that the file does not have.

The function edits the English string rather than the analysis. It matches a fixed set of openings, "because/since/as" followed by "it" or "he", with the first letter lowered for the comparison. It records where the two-letter pronoun sits and replaces exactly that span. Editing the text is the pattern femaleSharedSubject already uses, and it avoids threading subject gender into the reason clause's generation. It still bails out in three cases. If any word of the reason is in WeatherAdjectives, "it" stays. If the reason contains a personal pronoun of its own, it stays. The exception is the third-person "o", because the reason's rewrite puts "o" in itself and it refers to our subject. Because the reason's English opens with "I", which none of the openings match, "olduğum üçün … getmədim" keeps "I". A subject word ending in a comma also stops it, as does a subject that is not a noun by AnalyseWord's codes.

To choose the pronoun, a plain noun carrying kFemaleNounMark gives "she". Otherwise I take the first two words of the main clause's English. I keep the second only when the first is a determiner ("the", "my", …), and hand them to tagPronoun, which is defined later in the file and therefore needs a forward declaration, as do lowerAscii and inWordList. "My mother" should come back "she", "the children" "they", "Orkhan" "he". If tagPronoun only returns the default "he", I drop out unless the noun has kPersonNounMark or the English is a single capitalised word, a name. That keeps "it" for things. Anything other than she, he or they leaves the text alone. After "they" I turn " was " into " were ".

The edge cases to watch: "O, xəstə olduğu üçün gəlmədi." must still read "Because he was ill, he did not come". Here the comma check keeps my function out of the way; the pronoun check lets the third-person "o" through. Sentences whose first clause is not a reason never match the openings. A lowercase lead and a capitalised lead both match, and the replacement keeps the original case of the conjunction.

Tests should pin down Nigar and Leyla giving "she" and Orxan giving "he". They should cover "anam" and "atam" through the English determiner, and "uşaqlar" with "they were". An action reason ("Çox çalışdığı üçün") should work too. The weather "Soyuq" case should keep "it", and the first-person and comma-subject cases should stay unchanged.